Exporting a sound from wave.bin as a WAV file holds the samples in memory twice: once as they are read, then again copied into the finished file. Large sounds should be exported with a single buffer, producing exactly the same WAV bytes.

Today ReadSoundAsWave reads `entry.length` bytes into a separate `samples` vector. It then hands them to the public WaveFileBytes, which allocates a second vector (header plus samples plus an odd-length pad byte), writes the RIFF/fmt/data header and copies the samples in. The only reason for the copy is that header building and sample storage live in separate steps. I plan to turn the builder into a file-local helper, WaveFileFor, that takes just the length. It sizes the file, writes the header including the data length, and leaves the sample region zeroed. ReadPadded can then fill `std::span(file).subspan(kHeaderSize, entry.length)` directly. Keeping a span-taking public function alongside it would only preserve the copy, so I drop WaveFileBytes from the header and fold its description into ReadSoundAsWave's comment.

Any other caller of WaveFileBytes, such as a test, still needs a look. The pad byte after odd-length data must stay zero, and it does, because the buffer starts zeroed and the read subspan stops at `entry.length`. The empty-offset failure comes first and the read failure is still returned as is. A test should check that output is byte-identical to the old output for odd and even lengths: RIFF size, block align, data length, pad byte and sample contents.